The full-load benchmarks still reach into the old free-standing simulation globals: the projectile and power-up lists, the particle system, the craft array, the terrain and the free sound call. The simulation state is being gathered into one object that callers pass around, and those globals are going away, so the benchmarks stop building. I want them to build against the new shape and still measure the same work, with the same counters. The recorded-tick benchmark in particular must still run its session over the full load, not over an empty game.

Right now each benchmark drives the game through globals. The tick benchmark queues sounds with the free PlaySound. It reads ProjectileList.count for the running maximum and for the counters, and it reads powerUps.count, particleSystem.particles.count, and craftCount with crafts[i] for the live-craft count. The state benchmarks call SaveState(buffer), LoadState(data, size) and StateHash() with no state argument. The recorded benchmark calls BeginSession(start, error) and only then FullLoad(1). The file also includes skirmish_pilot, game_state, sim_state, sound_events, particle_system and terrain headers just to reach those globals.

Everything now lives in one simulation state, sim, with its level in simLevel; the shared FullLoad helper already writes to them. The projectile, power-up and particle lists are std::vectors, so the counts become size() calls. I cast them to int, both so std::max compares two ints against the running most and so the counters get the same kind of value as before. Sound requests go through sim.sounds.Play. I'm rewording the comment next to it: with sound off, the requests are dropped after the tick rather than being nothing at all. SaveState, LoadState and StateHash all take sim explicitly, and the live-craft lambda walks sim.craftCount and sim.crafts.

The recorded benchmark is the part that needs thought. BeginSession now takes the state and the level, and it starts its game afresh. If I set up the load first and then begin the session, the session's fresh start throws the load away. If I keep the old order and call FullLoad after BeginSession, FullLoad resets the simulation and rebuilds the level underneath a session that has already started. That probably breaks what the session records or hashes. So my plan is to run FullLoad(1) first, which builds the level the session needs, then save sim into a byte buffer and begin the session. Once the session has started, I load the buffer back into sim. The session keeps its own start, and the ticks it records run over the full load. If BeginSession fails, the benchmark still skips with the error. The result of that LoadState goes unchecked in this path, which is worth keeping in mind.

With the globals gone, the game_state, sim_state, sound_events, skirmish_pilot, particle_system and terrain includes have no use, so they go. game_sound stays for StopSound, and local_tick stays for LocalTick; I'll just move it into sorted order. The harness and full_load headers remain the way to reach sim, simLevel, FullLoad and ReleaseSimulation. Other users of these globals, such as the sim-state tests and projectile code, are changing alongside this, but anything else that still touches the old names needs a look.

The edge cases are all about counts. The running maximum is taken after each LocalTick, as before. The bytes, particles and projectiles counters in the state benchmark are still read after the loop. In the recorded benchmark, the loaded state has to survive the session start, which the saved buffer covers.

To check it, I'd confirm the counters come out as before: the 200 projectiles FullLoad places, the power-ups up to MaxPowerUps, and particles near the cap. A good check for the recorded benchmark is that projectiles are non-zero right after the LoadState that follows BeginSession, since that proves the session isn't running over a fresh empty game. The round trip itself, where loading restores the hash and the following ticks, is already pinned down by the sim-state test.